Banks share sample memory across instances in the process based on the file's path, size and modification time. A file rewritten in place with different samples can keep all three, and then a load gets the old samples. Sharing should depend on the actual sample content, never on the file's identity.

Today cXfont::loadFrom gives the reader a key built from the file's path, size and modification time. readSampleWords looks that key up in cXSampleStore. If a live block exists and startsLike agrees, which compares only the first kCheckedWords words, the reader skips reading the words and low bytes and buildBank shares the found block. A file rewritten in place with the same size and time, and different samples past the first words, therefore gets stale audio. The fix is to key on content. I always read both chunks, hash each piece while it is still in cache via readHashed, and then offer the adopted block under a key of both hashes, the count and whether low bytes exist. The store compares blocks whole before sharing, so a hash collision cannot substitute samples. This costs the skipped read, but correctness matters more. The share key setter, m_sharedSamples and startsLike all go.

There are edge cases. An empty words chunk leaves getBlock null, so nothing is offered. Each read resets its hash, so a reused reader does not carry an old hash over. The big-endian swap runs after hashing, so the hash covers bytes as stored in the file. I still need to check that the low-byte hash is ignored when the block keeps no low bytes. Tests should pin down that two loads of identical content share one block. They should also show that an in-place rewrite with the same size and time gives distinct blocks. Finally, content that differs only beyond the first words must not share.